Menu items in our dialogs reach their commands in different ways. The map object info dialog wires its File menu by hand, and context menus act on whatever exec returns, so an item chosen any other way, such as by QAction::trigger, does nothing. Every item should run its command exactly once however it is chosen, and should do nothing if its command has been disabled since the menu opened.

Right now AddMenuCommand is static. It only tags the action with its command id. Each dialog has to connect the item to ExecuteCommand itself. CMapObjectInfoDialog loops over its Save and Exit items and connects triggered to ExecuteCommand. The context menus in CFullImportDialog, CPrintPreviewDialog, CAltPrintPreviewDialog and CManageNavigationRouteDialog instead run the action that menu exec returns. So one menu bar item and one context item take different paths. A context item chosen by trigger() never runs, and nothing re-checks the enabled state when the item is chosen.

I will make AddMenuCommand a member of CDialogF that connects triggered itself. The slot re-runs the command's update handler through UpdateCommandAction and executes only if the action is still enabled. With that in place, the dialog's manual loop has to go, along with the exec-result handling in the four context menus. Otherwise each choice would run twice. The static calls in the DialogF test must move to dialog instances. A test should pin down that each choice runs the command once, whether it comes from the menu bar, from a context menu driven by the keyboard, or from trigger(). It should also check that an item disabled after its menu opened runs nothing.